The benchmark comparing top-down and bottom-up evaluation order of a formula chain gives a biased result. Whichever of the two cases runs first also pays for growing the process heap to the size the sheet needs. The comparison should measure only evaluation order.

Right now Order builds the chain text and passes a lambda straight to TimeEach. That lambda parses the sheet, evaluates it through NextNumber, and checks that the front formula's value matches the expected count. Every run, the first included, is timed. The first of the two benchmarks to run is the one that grows the heap for a sheet of chainLength formulas. So its us_per_formula figure includes allocator growth the second benchmark never pays for. I will name the lambda, call it once untimed, and then hand the same lambda to TimeEach. I prefer this to reordering the benchmarks or warming up in some shared fixture, because each case then warms itself and stays correct whatever the run order or filter. The untimed call also runs the order check, so a bad order still reports SkipWithError.

In the same spirit, Recalculation::mark keeps its work list as the member markPending_. It no longer builds a fresh vector on every call, so the capacity is reused. It also returns early when the node is already marked, because everything that depends on it is then marked too. A test should check that marking stays complete when the same node is marked again, and when dependents overlap.